The connection check for agent cards has to run programs on this machine: the user's login shell, to learn its PATH, and the agent's own commands. Their failure is part of the answer. Today the runner only handles system tools. It treats a timeout as an error, throws stderr away, always uses its own fixed limit and cannot be given an environment. The check needs to get back whether the program finished, its exit status, and its combined output, capped in size. Closing the window must still stop these programs, as it does for the tools.

Today execute() does everything in one body. It sets up a QProcess with standard error sent to the null device. It starts the process with start(mode) and then waitForStarted(-1), because QCoro's start() waits for `started` only, and a tool that cannot be executed never sends it. It registers the process in m_running behind a scope guard so that closing can reach it. It then waits m_limit, and if the tool is still running it kills it and waits again, rethrowing ToolsClosed whenever m_closing is set. On timeout it throws ConnectError with the tool-timed-out text. Finally it decodes stdout strictly and returns an empty string on invalid UTF-8.

The agent check in AgentCheck needs something different. It runs the shell with "-l -i -c" and a script that prints a marker and then `env`. It passes the machine's environment and its own limit, and it reads the exit code and output even when they signal failure. A login shell's start-up files can print to stderr and can print any amount of text, and a broken one can hang. So the new entry point has to merge the two channels, keep standard input empty, bound what it keeps, and report a timeout as a value rather than throw. Only a program that cannot be started should throw.

I could call execute() with extra parameters, but its timeout throw, discarded stderr and strict decoding are exactly what the tools want, and bending them for both callers would muddle it. I could also let the check code own a bare QProcess, but then closing the window would not kill the shell, and the waitForStarted reasoning would have to be copied. So I split the shared parts into two private helpers. start() launches, confirms the start, throws PlatformError with the program and the system's text, and appends to m_running. finish() takes the limit as a parameter, owns the removal guard, handles the kill-and-rewait and the ToolsClosed checks, and returns false only when the process had to be killed. execute() then becomes start, write input, and treat false from finish as its ConnectError. The PlatformError message now uses process.program() rather than the tool argument. That is probably the same string, since execute sets the program from the tool, but I should confirm it.

run() then builds the process with MergedChannels, the given environment and nullDevice as stdin. Output is kept through readyReadStandardOutput. Each chunk is trimmed to whatever is left of 64 KiB, with std::clamp so the slice length never goes negative or past the chunk. One more read after finish collects anything that arrived before the end. The exit code is set only when the run finished with NormalExit, so a crash or a kill leaves -1. Output is decoded leniently with fromUtf8, since a partial or odd text is still worth parsing.

The header needs ProgramRun with those three fields and their defaults documented, the run() declaration and the two private helpers. It also needs the QIODevice and QProcessEnvironment includes, and <algorithm> in this file for clamp. Registration now spans start to the end of finish. Nothing between the two can throw in either caller, so no process is left in the list.

Tests should pin several things down. A program exiting nonzero yields finished with that code and no throw. A program sleeping past the limit yields finished false and -1. Stderr text appears in output. A program writing well over 64 KiB yields exactly 64 KiB. A missing program throws PlatformError. Closing during a run throws ToolsClosed. execute() still throws ConnectError on timeout and still returns stdout alone.